The table tool, vantrel-table, has no way to be given a coast file. It should accept a --coast FILE option. The usage text and the one-line error for an unknown option should both list it, so that people who mistype an option are told every option the tool really takes.

When vantrel-table meets an argument it does not know, it rejects it with one line. That line names the argument and lists what is accepted: --wave, --wind, --format, --separator, -h, --help, --version. The same list comes back for a misspelt long option like "--bogus", a bare positional like "10", and a short form like "-w". Adding --coast to the parser without updating that list would leave the message telling users the option does not exist. So the expected text in RejectsBadArgumentsWithOneLineNamingTheOption has to change for all three cases. I want --coast placed after --separator and before -h, in the same order the usage line gives it.

Other places need the same attention. The help test should expect the usage to end its second line with "[--separator C] [--coast FILE]". The main vantrel program's unknown-option message should now also start its list with --coast. The value checks for --wave, --wind and --separator are not affected. A test should compare the full message exactly, so any later drift in the option list shows up.